The pager's console paging assumes the Windows console. The goal is for it to page correctly on a POSIX terminal too, with the terminal playing the console's part. Two things go wrong there today. A terminal does not wrap a full row until the next byte arrives, so a row of exactly the page width plus its line feed is counted as two rows, and pages come out short. The page size is also read only once at start, so resizing the terminal window during a run is ignored. Terminal paging should count rows the way the terminal actually wraps them. A resized window should take effect at the next page.

Right now `putOutputChar` writes the byte and then calls `countConsoleRow`. That asks the console's `rowFinished` rule a yes/no question: did this byte finish a row? If it did, `countConsoleRow` runs `morePrompt(false)`. `wrapsAtLastCell` answers for the Windows console, which wraps as soon as a row's last cell is written. A terminal defers the wrap of a full row until the next byte comes. If that byte is a line feed, the row ends only once. If it is any other byte, that byte is what starts the new row.

A boolean cannot say "the row ended before this byte", and ending the row before the byte is what a deferred wrap needs. So I am turning the rule's result into a three-way `RowEnd`. `RowEndsBeforeByte` is the new case. When the rule returns it, the page-full prompt has to come before the byte is written. Otherwise the byte lands on the old page, just above the "-More-" line. For that reason writing moves into a new `putConsoleChar`, which:

- asks the rule first,
- prompts if the row ended before the byte (and returns -1 if that prompt fails),
- writes the byte,
- prompts after it on `RowEndsAfterByte`.

`defersWrap` works like this:
- A line feed sets the column back to 1 and ends the row after the byte.
- While the column is at most `pageColumns`, the rule increments it and returns `RowGoesOn`. This lets the column reach `pageColumns + 1`, which stands for a pending wrap.
- A non-newline byte arriving at that point ends the row before itself and takes the first cell of the next row, so the column becomes 2.

`wrapsAtLastCell` keeps its logic and only returns the enum values.

For resizing, the services table gets a `resizable` flag. The page size is only taken afresh where a new page begins, in `clearPage`. I don't re-read it mid-page, because counting rows against a size that changes halfway through a page would be incoherent. I am pulling the size arithmetic into `takePageSize` so that `initConsole` and `clearPage` share it. One caveat: `blankPage` was allocated at start for the old size, so it may no longer match after a resize. On a terminal, blanking the page erases the screen, so the mismatch probably doesn't matter, but it still needs a look. If `getScreenInfo` fails, the old size is kept.

The header needs `ENOMEM` for the non-Windows not-enough-memory code. The fake console in the tests becomes mutable so that `resetFake` can select `defersWrap`, and it gets `resizable` set to false.

Tests should pin down several cases:
- Under `defersWrap`, a row of exactly `pageColumns` bytes followed by a line feed counts as one row.
- A row of `pageColumns + 1` bytes makes the prompt appear before the extra byte, so that byte shows first on the next page.
- `wrapsAtLastCell` behaviour is unchanged for the console.